The names of the Pd patch's send and receive symbols ("tuningDataFromPd", "transpositionFromApp", "referenceAFromApp", "temperamentKeyFromApp", "temperamentOffsetsFromApp", "resetHistoryFromApp") are spelled out as string literals or private constants in many places: the tuning manager, the record service, the offline analysis tool, and several tests. Nothing ties them together. If a name is mistyped or changed in the patch, one listener quietly gets nothing and no test notices. I want every one of these symbols declared once, in one shared spot, and every C++ user, tests included, referring to that single declaration.

At present RecordService has its own `tuningSource` member. It passes that to `PdDispatcher::shared().addListener` in `startListening`, to `removeListener` in `stopRecording`, and compares against it in `receiveList`. TuningManager keeps a separate anonymous-namespace `tuningDataSource` holding "tuningDataFromPd". The patch fixture and the analysis tool each type the literal again, and the app-to-patch names such as "referenceAFromApp" and "resetHistoryFromApp" are typed inline. The receiver names all say the same thing, but nothing forces them to. That matters because the dispatcher matches by exact string. A mismatch does not crash. It just leaves a listener with nothing to receive.

I plan a small header, audio/PatchMessages.h, with a `patch::tuner` namespace. It holds `tuningData`, `transposition`, `referenceA`, `temperamentKey`, `temperamentOffsets` and `resetHistory`. The names are grouped by patch, not by class. RecordService's `tuningSource` could have become the public name everyone uses, since the tests already refer to it. But that would tie TuningManager and the analysis tool to the record service for a string that belongs to the patch. A neutral header avoids that dependency, and later patches can get their own namespaces next to `tuner`.

For the record service, the production side is easy: `stopRecording`, `startListening` and the source check in `receiveList` all move to `patch::tuner::tuningData`. The existing `tuningSource` member then probably becomes dead, and I still need to check its declaration in the header. In TuningManager, the private constant goes away. `startListening`, `receiveList`, `resetHistory` and `sendTemperament` all switch to the shared names. Inside `sendTemperament`, the local `PdSender& patch` would share its name with the new `patch` namespace, so I rename it to `pd`. The fixture and the analysis tool just swap their literals for the constants and include the new header.

The record service tests need the same swap everywhere: every `receiveList` call that feeds readings, and every `listenerCount` assertion. That covers the one right after listening starts, the one after stopping, and those in the early-stop and unwritable-start cases. The literal "otherFromPd" in the malformed-readings test stays as it is. It is deliberately some other source, to check that foreign sources are ignored, so it must not match the shared name. In the TuningManager tests, the local `tuningData` now takes its value from the shared constant, and the `sender.to(...)` lookups use the constants too.

One thing I leave alone on purpose. The `temperamentSends()` expectation compares against strings such as "referenceAFromApp 440" and "temperamentKeyFromApp 7". Those read as the exact wire form. Keeping them literal means that if someone edits a constant by accident, at least one test still checks against the spelling the patch actually expects.

As for testing, the existing tests keep their behaviour: readings are filed, malformed lists change nothing, and the listener count goes from 1 while recording to 0 afterwards. Now that the tests and the production code share one symbol, the main-tuner patch fixture becomes the real guard. It listens on `patch::tuner::tuningData` against the actual patch. If the constant ever stops matching the patch's send name, that fixture gets no readings and its tests fail. The remaining literal strings in the temperament-send test pin three of the outgoing names the same way.